The TasasDesordenadas test in the Intereses suite builds its SQL for the Interes table by hand, inline. Other interest-rate tests need the same fixture setup, meaning a rate table filled from a list of rates. I want that setup to be reusable from the shared test helpers so it stops being duplicated and the copies cannot drift apart.

Right now TasasDesordenadas concatenates kCrearTablaInteres with one INSERT INTO Interes per TasaInteres. Each row gets the Id, the two dates formatted as yyyy-MM-dd, a literal 0 and PorcentajeDia printed with 'g' and 12 digits. The result goes to prueba::CrearBase. The pruebaint namespace header already provides TasasEntregadas, so a helper there that takes a QList of rates and returns the SQL string fits well. I prefer returning the SQL over having the helper create the database itself. That keeps CrearBase and the temporary folder under the test's control and lets a test append other statements.

The helper must keep the rows in the order of the list it receives. The "desordenadas" test depends on inserting out of order to check that LeerTasas handles it. The 12-digit 'g' format also has to stay, so the daily percentages are written with the same precision as before. I use QString::fromLatin1 on the constant, which should be equivalent here. The test then simply calls pruebaint::SqlTasas(mezcladas). Its existing assertions on the rates it reads back should keep passing unchanged.